With a large font or a high scale factor on a small screen, some dialogs open taller than the screen, and their lower controls, often the buttons that close them, cannot be reached. This hits both dialogs built with layouts, including fixed-size ones like the settings, and dialogs whose code places controls at fixed positions. Any dialog taller than its screen should fit that screen and let its content scroll, with every control still reachable by mouse and keyboard. The user should still be able to enlarge it, up to what the content needs. Dialogs that already fit must stay exactly as they are.

The dialog tests already check how dialogs are framed: a wide enough title, no minimize or maximize button, a close button. They probably do this through a shared hook that `DialogFrames::Install()` sets up for every dialog. Nothing yet makes a dialog respect the height of the screen it opens on. A dialog's height is whatever its layout asks for, or whatever its own code resizes it to. When that is more than the screen offers, the window simply runs off the bottom.

There are two causes. A layout with `QLayout::SetFixedSize` pins the dialog to its size hint, so neither the window manager nor the user can shrink it. A dialog that positions its children by hand has no layout that could give way at all. Making each dialog smaller by hand would not hold: the overflow depends on font, scale and screen, not on the dialog. So I want one general rule, probably applied from the same place the frames are handled. A dialog taller than the room on its screen gets its content moved into a `QScrollArea`, and is then sized to fit.

This needs care in a few places. The fixed-size constraint has to stop governing the outer window, or the dialog will snap back to full height. Children that code placed must keep their coordinates inside the scrolled content, because the dialog's own code may still move or read them. The maximum height should stay at what the content needs, so the user can drag the dialog taller but not past any point that is useful. Keyboard focus has to reach the last control, and the area has to be able to bring it into view. A dialog that already fits must be left alone, with no scroll area at all, so nothing changes for the common case.

The test should pin all of that down. A small dialog with one button gets no `QScrollArea`. For the size it measures against, the test uses the room on the screen the small dialog opened on. It then builds two tall dialogs. One has a `SetFixedSize` layout of 30-pixel buttons, enough for twice the room's height. The other has a button placed by hand 200 pixels below the room's height, and is resized past the room.

For each tall dialog the test checks four things. The height is at most the room. A scroll area exists, with a vertical range above zero, and its content contains the last control, which is visible. Focusing that control and calling `ensureWidgetVisible` moves the scroll bar off zero. The maximum height is above the current height. Finally, the hand-placed button still sits at its original top-left inside the content.